With several workers, work sharing hands a busy worker's newest, smallest ready tasks to idle workers. Tasks also pile up on a sleeping worker and get dealt on again once it wakes. On forking workloads like skynet 10k this wastes time re-dealing tasks. Sharing should pass on the larger, earlier-forked work and deal each task about once.

Today `shareWork` scans the idle bit mask and, for each idle target, takes `popBackToDeal()` from the dealer's queue. That is the newest task other than the main task. In a task that forks in a loop, that is the smallest piece left. It also deals to any idle worker, even one that already has a task queued. A sleeping target therefore gathers one task per start of the dealer until it wakes, and then deals them on in turn. So tasks bounce, sometimes back to where they came from. I'll take the oldest waiting task instead, through a front-taking `popOldestToDeal` on the ready queue. I'll also skip any target whose `queuedHint()` is nonzero, because a task sent there would only wait and be dealt again.

The queue change has edge cases. The main task may sit at the front, so the task behind it is dealt, and the main task is never taken. The prefetched run loses a place whenever the taken task lies inside it. The header comments need the same update. Tests should cover dealing with the main task at several positions, including absent, front and second. They should also mix starts that deal nothing, and check that each task comes out exactly once, in order.